When the console asks for a job id, it accepts a line that only begins with digits, such as "12abc" or "12 34", and quietly drops the rest. A mistyped line should be refused with one error line, not read as a different job id.

Today ask_job_id skips blanks and empty lines, reads the digits of an id from 0 to 2147483647, and throws away whatever else is on that line. It does this so that leftover text never becomes the answer to the next prompt. The side effect is that "12x" or "12 7" reads as job 12. The header only promises an error when the line does not begin with those digits. I don't want to drop the discard, because that brings back the leak into the next question. Instead the whole line should be checked. Lines of nothing but blanks before the id are still passed over. The id's own line must hold the digits with only blanks around them. Anything else on it gets the single error line and None: a trailing letter, a second number, or a control character that came with the input.

The edge cases are the upper bound 2147483647 itself and one past it, blanks on both sides, end of input before any id, and a line with only blanks. I suspect stray carriage returns or similar end up in the control-character case. That needs a look at how the line is read. Tests should cover "12", "  12  ", "12a", "12 34", "2147483648", and an embedded control character. They should also check that a rejected line never leaks into the next read. Callers probably need no change, since the return type stays std::optional<int>.